Each lightning cell currently emits its light from one point at the cell's centre. Scattered light near the channel therefore comes out too concentrated and depends on where that centre falls. Emission should instead be spread over the whole cell box, including cells with uneven vertical extent. The baker's output and the relighting test should both use the same per-cell source definition. Because baked tables now have a size budget, the test setup must keep each cell's records independent so relighting still matches the direct per-cell sum exactly.

The relighting test in BakedScene rebuilds the expected radiance by hand. For each lit cell index k it computes a centre point: it takes box_low plus ix + 0.5 cells in x and iy + 0.5 cells in y, and the midpoint of lgrid_z[iz] and lgrid_z[iz + 1] in z, each shifted by grd_origin. It then calls trace_multiple_scattering with that point and the directions from sampling_directions(). That bakes the point-source assumption into the test. It also copies cell geometry that the baker computes on its own, and the two copies can drift apart.

I plan to change trace_multiple_scattering so it takes a box source per cell. I will also add a helper, lightning_cell_sources(lgrid, cloud), that builds one source per cell in the same order the baker walks k. I could recompute the box bounds inline in the test, as the current code does for the centre. But that keeps two copies of the geometry. Using the shared helper keeps the test an honest check of everything after source construction. The vector is indexed by k, so its ordering must match the ix/iy/iz flattening used for lgrid_light. Cells with total <= 0 are still skipped, and the helper must handle non-uniform lgrid_z spacing.

The bake now has a table-size budget, which probably lets records be merged or shared across cells. With sharing, the relighting result would no longer equal the simple per-cell sum. So small_options sets table_mb to 0.0 to keep the per-record rule. The test should then check that viewer relighting reproduces the sum of total × table_scale × per-cell traced radiance / 1e9 / 3.0, using the same path count and cell_stream(5, k) seeds.